When the relay's YAML config reader reports a rejected address (a relay port, TCP or UDP target, forward "from", or management interface), it guesses why from whether the address text parsed, not from what was actually refused. A parsed address rejected for some other reason can be reported as refused or checked for a clash with another entry, which sends the user after a conflict that does not exist. The wording and placement of these errors should follow what was really refused. The reader's shared logging definitions should also live in one place instead of being copied per file.

Today every address-holding section works the same way. It parses the text into a SocketAddress, calls the matching RelayConfiguration adder, and on failure treats `address.isSet()` as the verdict. In parseAddressMap for relay ports and in parseManagementInterfaces, a set address leads to `failClash`. A set `from` in failForward leads to `failClash` and `Fault::kRefused`, and an unset one to `Fault::kBadValue`. Reading::engineWithAddress places the fault on the value when the address is unset and on the entry otherwise. The adders only return a bool, so the reader has nothing better to go on.

That guess is the cause. A set address says only that the text parsed, not that the engine refused it because it cannot be had. Once the address parses, every refusal looks like "unavailable", so a clash hunt runs and "refused" is reported even when the engine objected to something else. failForward already branches on `refusal.argument`, so the engine can say what it refused. I want the reason as well as the argument, and I want it from every adder, not only the forward path.

So I thread a `Refusal*` through RelayConfiguration::addTcpTarget, addUdpTarget, addRelayPort and addManagementInterface, and on into the connection manager's add and check calls, RelayPort::create and the ManagementInterface factories. ManagementInterface gets a small helper that notes `kAddress` with `kUnavailable` or `kUnset` according to whether the address was set. In the reader, each call site declares a local Refusal and passes it down. `failClash` runs only when `refusal.reason == Refusal::Reason::kUnavailable`. engineWithAddress takes the Refusal instead of the address and treats only `kAddress` with `kUnset` as a fault of the value itself. parseAddressMap's callback gains a third Refusal* parameter, so the tcp_targets bind needs `_3` and the relay_ports lambda takes and forwards it. I could have kept the address test and added special cases, or had the reader probe the address itself, but either way the reader would be guessing at the engine's reasons again.

Some edge cases need care. addRelayPort can fail after a port is claimed or created, when the name already sits in `working->relayPorts`. No refusal is noted on that path, so the default-constructed Refusal decides. I need to confirm its defaults are neither `kUnavailable` nor `kAddress` with `kUnset`, so the fault lands on the entry and no clash is sought. The same applies to any adder branch that returns false without noting, including the staging paths (stageTcpTarget, stageUdpTarget, stageTarget). explainHeldAddress still takes only the address and whether it is UDP, and runs on every failed relay port or management interface. That stays as it is.

While I am in here, the RELAY_YAML_LOG and RELAY_YAML_LOG_STREAM macros are defined identically at the top of several reader sources. I define them once in the header that declares Reading and drop the copies, so the channel and level cannot drift between files.

Tests should cover both outcomes for each kind of entry. Unparseable address text must still be placed on the value, or on the key when the value is empty, with the same hint as before. A parseable address the system will not bind must still produce the refused fault and the clash note pointing at the other entry. The case that changes is a parseable address refused for another reason, such as a duplicate relay port or target name. It must not trigger a clash note. For a forward, a set `from` refused for a reason other than unavailability must now report `Fault::kBadValue`, not `Fault::kRefused`. A reload case through the staging path would confirm the refusal survives staging too.